The plain line path of the message assembler, the machine with the channel off, costs more per line than it should. Short lines are fed by the thousand, and every line pays again for choices that only need to be made once per chunk or once per assembler. I want that per-line overhead cut without changing what observers see. Each line is still delivered as its own block, the observer owns it from then on, a throwing observer still leaves the assembler ready for the next line, and a block the observer keeps, passes on, or duplicates keeps its bytes while the assembler carries on.

Today, every line that runLines finishes goes through copy_line. That function checks a function-local static to choose between the AVX2 copy and the plain copy, so each call pays a guard check and a branch. After the copy, sendPlain calls getSendMessageState() on every line. Then beginPlain calls StateMashine::allocateMessageBlock(), which compares typeid(*factory_) with the pooled factory type on every line before it calls generate, and then news a KITE_Message_Block record. After each send, the outer loop also looks at the discard and collect states again, even though the plain machine has just returned to collect with a fresh block.

None of these choices changes within a chunk. The CPU feature never changes. The factory does not change during one runLines call. The send state only has to be created once. So I choose the copy function once through a line_copy() that returns a function pointer, and runLines takes it into a local at the start of each chunk. I also work out `ready = factory_ == &pdbf` once per chunk. Comparing the pointer with the assembler's own pdbf replaces the typeid test. A subclass factory with its own generate() is a different object, so it never matches and still goes through the virtual generate in plainBlock(). sendPlain reuses sendmsg_state_ when it is already set and only calls getSendMessageState() for the first line. Inside runLines, an inner do/while keeps copying and sending lines while p != end. That relies on sendPlain leaving the collect state current with a block, or throwing.

For block creation I split out newBlock(ready). When ready, it takes the block from KITE_Message_Block::ready_block(). This is a record over the same kind of data block that the plain path builds, and pdbf's capacity is MESSAGE_SIZE. The difference is that releasing it keeps both the record and the data block for the next line, instead of freeing them and allocating again. Otherwise it uses plainBlock(), which calls generate, news the record with nothrow, and releases the data block if the record cannot be allocated. In either case a null result throws NoMoreDynamicMemory, as before. allocateMessageBlock stays virtual and now simply forwards to newBlock(factory_ == &pdbf) when there is no current block.

Exceptions and re-entry need care. sendMessageBlock clears currentblock_ before it calls the observer, so the observer owns the block even if it throws or feeds this assembler again. I move that function into the header so it can be inlined into sendPlain, and its comment moves with it. On both the normal path and the exception path, beginPlain(ready) restores the collect state and makes a block only if the slot is still empty. A re-entrant feed may already have filled the slot.

Reusing blocks is where the real risk lies. If the ready block is handed out again while the observer still holds the last one, whether directly, through an extra add_ref, or through a duplicate() that shares the data block, the next line would overwrite bytes the observer still holds. Whether ready_block() checks that the previous block was really released still needs a look on its side.

The test should feed a few thousand short lines to an assembler whose observer keeps every even line and releases every odd one at once. It should run three ways: keeping the block itself, keeping it after an add_ref/release pair, and keeping a duplicate after releasing the original. At the end it should check the number delivered, the number kept, and that each kept block still reads exactly "line N\n" for its own even N.